The test driver's scripts have no way to simulate another program, such as an editor or a second instance, rewriting a file in the program folder while the app runs. That makes file-change handling untestable. Quoted script texts also cannot carry control characters such as \n or \xNN. A script command is wanted that replaces a file's content in place, and quoted texts should read the same escapes the driver prints.

Today the usage text lists commands like answer, clipboard, show and move, and nothing that touches files. Quoted script texts only honour \" and \\: any other backslash pair just keeps the following character, so a script cannot write a newline or a raw byte. Yet the usage already says printed texts use \r, \n, \t and \xNN escapes, so a script cannot feed back what it reads. I want a write FILE "TEXT" command that truncates and rewrites the file in place under ProgramDir(). It does not create a new file and rename it over the old one, because the in-place case is the one the app has to cope with.

Quoted should decode \r, \n, \t and \xNN. A bad or short \x sequence falls back to the literal character, so existing scripts keep working. The usage gets the new line, plus a note that quoted texts are read with these escapes. Tests should pin down a write with \n and \x00 bytes, an empty file name, an unquoted text, trailing junk after the quote, and a failed flush.